The windowed import programs and the windowless one handle a stop badly while a pass is running. With a window, a SIGTERM or SIGINT, or "Quitter" from the tray icon's menu, only takes effect once the whole pass has finished. That can be long, and a service manager may lose patience and kill the process mid-file. The windowless program does not catch the signals at all. A stop, from either source, should be noticed between two rows of the file under way. That file is then rolled back and left for the next run, and the program shuts down normally with exit code 0.

Today the form installs its own sigaction handler for SIGTERM and SIGINT. The handler only sets a volatile sig_atomic_t, and a TTimer (arret_, every PeriodeArretMs) checks that flag from the message loop and calls miQuitterClick. The destructor puts SIG_DFL back. This works between passes, but Passe() runs inside LancerClick on the GUI thread, so the message loop is stalled for the whole pass. The timer cannot fire, and "Quitter" in the tray menu is not even processed until the pass returns. The windowless kaldun has no handler at all, so a signal kills it mid-file.

The signal part has to be shared, so I'm moving it out of the form into a small cadre module (Arret.h). It installs the handler, removes it, and answers whether a stop was asked. The form calls installeArret in its constructor and retireArret in its destructor. kaldun calls installeArret and passes cadre::arretDemande as the stop callback in its import options. Keeping the handler as a flag setter and nothing more is still the point.

The stop has to be seen between rows, and the rows are the only place the pass gives control back. So the row loop needs a "should I stop?" question. On the importcsv side, a yes rolls the file back and throws importcsv::ArretDemande. For the form I'm adding arretPendantPasse for subclasses to hand to the pass. Besides reading the signal flag, it calls Application->ProcessMessages so the tray menu stays live, but only when PeriodeEvenements (100 ms) has passed since the last time. Pumping on every row would slow big files for nothing. Running the pass on a worker thread would avoid the pumping, but the pass, its logging and the form all assume the GUI thread, so a throttled pump is the smaller step.

Pumping messages during a pass brings reentrance, and that is where the edge cases are. Timer1 is already disabled at the start of LancerClick, so it cannot start a nested pass. The arret_ timer can fire while we pump, so arretDemande must return early while enPasse_ is set and leave the stop to the pass. miQuitterClick can also run from the pumped menu. During a pass it must not end the message loop under the running pass, so it only sets quitterDemande_, which arretPendantPasse reports. The code that really ends the loop moves into a private quitte(), called by miQuitterClick outside a pass, by arretDemande, and at the end of LancerClick.

After the pass, LancerClick catches ArretDemande quietly, since the pass already logged the rollback. It clears enPasse_ and decides. On a signal it disables arret_, logs the same "Arrêt demandé par le système." line and quits. On a pending Quitter it quits. Otherwise it re-enables Timer1 as before. A signal that arrives just as the pass finishes normally is handled the same way, so it is not lost while arret_ is masked. The header comment and kaldun's exit-code comment need updating to say the stop is now seen between rows.

For tests, the folder-pass tests should pin down a stop between rows. The file is rolled back, nothing of it ends up in the table, it goes back to its folder, the INFO line is logged, and ArretDemande is thrown. On the form side, worth checking: arretPendantPasse reports a Quitter chosen mid-pass, Timer1 stays disabled after a stopped pass, and the arret_ timer does not end the loop while a pass runs.